When a price alert fires for an instrument that sits on a board tab other than the one being viewed, nothing on the tabs shows it. The popup appears, but once it is dismissed there is no sign of which hidden tabs hold the instrument. I want each non-visible tab that contains the firing instrument to show a count of alerts fired since it was last viewed. Switching to that tab should clear its count. This lets users find alerting rows across many tabs.

Right now BoardAlerts::OnCommand passes cmd::AlertFired straight to ShowPopup, which returns void. ShowPopup reads the notification through ReadNotification, quietly drops it if the alert is gone, and otherwise refreshes or creates the popup and brings the owner forward. The board never learns which quote fired, so it has nothing to mark the tabs with. The firing already carries the alert and the value. The matching quote pointer now travels from EvaluateAlert through AlertFiredEvent into ReadNotification as a third member, so ShowPopup only has to pass that firing back.

I make ShowPopup return std::optional<AlertFiring>. It returns the empty firing on the early-out path and the firing it showed at the end. The caller then feeds firing->quote to the badge feature, which it gets through board.FindFeature<TabAlertBadges>(). I keep the badge logic out of BoardAlerts and use a separate feature that owns the notebook binding, because tab state belongs with the notebook and not with popups. A stale notification, meaning the alert was removed or replaced, returns nullopt and so adds no badge. That matches the popup, which also does not show. If the feature is missing, the lookup returns null and OnCommand just skips the badge.

TabAlertBadges has to skip the current grid, skip grids whose table does not list the quote as a member, and skip grids that have no page. It should also clear the badge on the selected tab both when a firing arrives and when the page changes. Tests should check that repeated firings add to a hidden tab's count, that the visible tab stays at zero, that switching tabs clears the count, and that a notification for a removed alert leaves every badge as it was.